When editing text in a mixed-media text element, the blinking caret keeps a fixed colour and ignores the colour of the text around it. Picking a new text colour from the toolbar popover doesn't recolour the caret either. The caret should show the colour of the text it sits in, and it should take on a freshly picked colour right away. That way what gets typed next is visible at the insertion point.

Today `colorPicked` updates the view's typing attributes and runs `changeRuns` over the selected range. It never touches the caret. `updateElementsToMatchTextPropertiesOfSelectedRangeTypingAttributes` refreshes the font and size controls from the text view's current context, but it only holds a const `AttachedTextView*`. So nothing there can set caret state. I'll set the insertion point colour in both places. In `colorPicked` I'll set it straight after the typing attributes, to the picked colour. In the update method I'll drop the const and set it from `QVR_TextHelperUtils::colorContextFromTextView`.

The update method already runs whenever the selection changes. Hooking in there is probably enough to cover caret moves without adding a new observer. I need a null check on the view. When the colour context is empty, for example for mixed colours, I'll fall back to black.

The test should check that after a colour pick the caret reports the picked colour. It should also check that a selection notification posted with no sender leaves the controls alone.